A template list holds every key in a hash-map node, with the key string, the row's position and per-node overhead, while each row only points back at that string. Large categories should cost little more than their names, and look-ups, duplicate-key errors and clearing should behave as they do now.

Today `QtListView` keeps each template's key inside `byKey_`, an `unordered_map<std::string, int>`. `Row::key` is a pointer into that map's node. The key is stored once, but every entry pays for a map node and the index owns the name. `ImageList` is moving to a shared `KeyIndex<>` that keeps only positions and resolves keys through its owner's storage. I want the list view to use the same index. So `Row` owns `std::string key`, and `byKey_` becomes a `KeyIndex<>` that reads keys out of `rows_` through a small accessor. The header then needs the `runtime/KeyIndex.h` include and a reworded comment on `Row`.

Because the index reads keys from `rows_`, `Add` has to push the row before indexing it. On a duplicate it pops the row back off and then throws `KeyNotUnique`, so the list is left as it was. `RowWithKey` keeps its fast check against the last row, now comparing strings directly. `SetTag` checks `rows_.size() == 1` instead of the index's size. `Clear` calls `byKey_.Clear()`. Tests should pin down that a duplicate key throws and leaves the rows unchanged, that any key added still resolves to its row after many adds, that a missing key throws `ElementNotFound`, and that Clear followed by re-adding works.